Screen readers handle two wizard controls badly. The "Další >>>" button in the data directory step is read with its arrow characters, which is noise to the listener. The current-directory label in the directory dialog is read in its shortened, elided form, so the full path is lost. Both should be announced clearly.

In DataDirectoryWindow the next button gets the visible caption "Další >>>" from the button helper. Without an accessible name of its own, assistive technology falls back to that caption, and the three arrows are either read aloud one by one or give the listener nothing useful. I set the accessible name on nextButton_ to plain "Další". That leaves the visible text and the setDefault(true) behaviour alone and changes only what the screen reader says. The other option is to remove the arrows from the caption, but they are part of the visual wizard style, so I am keeping them.

The same problem appears in DirectoryDialogWindow::showCurrentDirectory. The label text is elided to fit folderList_'s width, and the tooltip already holds directory(). I set the accessible name to directory() as well, and I do it in that same function so the name is refreshed every time the directory changes. A test should check that the accessible name of nextButton_ is "Další" and that after a directory change the label's accessible name equals the full path, even when the displayed text is elided. The other wizard buttons probably need the same check.